The calculator history lives only as text inside a hidden Qt list widget, and the shared presentation code reaches into that widget to draw it. The history should be kept as plain data and rendered directly. Separately, "0/0" entered with implicit products on should show its error value as the result, not a message.

Today `afficher_historique` reads `pages_presentation.ListBox1`. It converts each item with `vers_1252`, wraps it in braces and joins the lines with `<BR>`. It draws the result on `Image3` and then scrolls the box to its end. So the drawing code depends on a `QListWidget` it does not own, and the history's real state is widget text. I want `afficher_historique` to take the already composed page string. For an empty page it draws nothing, but it still scrolls. That lets me drop the `ListBox1` member, the `QListWidget` forward declaration, and the `decoupage` and `texte_qt` includes.

The caller then has to own and compose the history. I plan to move the calculation steps out of `BcalculerClick`: cleaning, implicit products, the syntax check, reduction and the history cap. Whatever code assigns `pages_presentation.ListBox1` probably needs removing too. Tests that count widget rows should read the history lines instead. They should pin down that the history stays at 12 lines, that a syntax error adds nothing, and that "0/0" rendered as history gives `{0/0}<BR>{=erreur(Division par zéro)}` with no message.